Three test files each define their own private helper that reads a fixture from the test data directory, and their copies already differ slightly. I'd like a single shared way to load test data files, so the behavior stays the same everywhere and new tests don't copy it a fourth time.

The node-status parse test, the multicast DNS/LLMNR reverse-query test, and the namespace-based probe test each define a `ReadDataFile(const char*)` in an anonymous namespace. Each one opens `LANVEY_TEST_DATA_DIR` plus the given name with `QFile` and returns the contents, or an empty `QByteArray` if the open fails. Two copies use an early return and the probe test uses a ternary. They behave the same, but nothing keeps them aligned. I'll move the helper into a shared test header, `TestDataFile.h`, and include it from all three files. This matches how `TestPrinters.h` is already shared. I'll keep the name and signature so no call sites change.

Returning empty on a missing file has to stay as it is. Tests probably rely on an empty buffer to fail clearly instead of throwing. The header needs the data-dir macro to reach every test target that includes it, so the build definition still needs a check. I'll also check whether the `<QFile>` includes are still needed in each file.